When a voice stops, dropping its hold on resources goes through PResourceTable::release, which wakes the loader thread whenever the last reference goes. That call runs on the audio thread, where taking a lock or making a system call risks dropouts. Voices need to be able to drop their last reference from the audio thread without any locking or kernel call, while the contents still get freed reasonably soon afterwards.

Today PResourceHold::drop calls release for each resource. When the count falls below one, release marks the resource and wakes the loader through the FCondition. The loader's run loop blocks in wake_.wait() with no timeout and does a pass only when signalled. Signalling is a system call, and it may involve a lock, so it does not belong on the audio thread. I can't simply skip the wake, though, because then a freed resource would sit in memory until some unrelated signal arrives.

My plan is to add a quiet variant. It still does the atomic release and sets kReleaseRequested, then stores a plain atomic bool instead of signalling. The loader gets a timed wait of kQuietReleaseMs, so it needs a timed wait on FCondition that reports whether it was signalled. After a timeout the loader runs a pass only if it can exchange the flag from true to false. That keeps idle wakeups cheap. The ordinary release and its wake stay as they are for the non-audio callers. A test should check that dropping a hold marks the release request, that the data is eventually freed without an explicit wake, and that zones that were never held keep their data.